The ZIP general-purpose flag values, the encryption header size and the Unix host code are each defined privately in more than one source file, under differing names and types. They should have one shared definition, so the scanner and the extractor cannot drift apart.

This file defines its own kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name, kEncryptionHeaderSize and kHostUnix in an anonymous namespace. The extractor repeats kFlagEncrypted, kFlagDataDescriptor and kEncryptionHeaderSize, but there kEncryptionHeaderSize is an int64_t rather than an int, and the Unix host value is called kUnixHost and typed uint16_t. Its class also sizes m_encryptionHeader with a bare 12. None of these copies are tied to each other, so one can change without the rest. I'll move the values into the ziprec header, which already holds SignatureForm and the other record sizes. Each file then pulls them in with using-declarations, which keeps the call sites unchanged.

The values stay the same: 0x0001, 0x0008, 0x0800, 12 and 3. The extractor's arithmetic on kEncryptionHeaderSize now uses an int instead of an int64_t. That probably still promotes correctly next to the int64_t sizes, but it is worth a look. The unix-mode check has to switch from kUnixHost to kHostUnix. The extractor also needs an include for the ziprec header. Existing tests on encrypted members and Unix permissions should pass unchanged.